The value pad dialog source does not match the project's formatting style. Several lines run past the column limit. Among them are the constructor signature with its initializer list and the line that creates each digit button. The hand-aligned tab-order array is packed several entries to a line with uneven padding, which the formatter would not produce. Other files have the same drift in wrapping and include order. I want the file brought into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The constructor of ValuePadDialog takes an ItemTable reference and a parent widget and builds its layout. The signature currently sits on one line with the `: QDialog(parent), m_table(table)` initializer, and that runs past the column limit. So does the statement in the digit loop that assigns `m_digitButtons[d]` from `padButton(QString::number(d), QStringLiteral("Ten_key_%1").arg(d), this)`. The tab-order array `order[]` was aligned by hand into a grid. Its padding is irregular, though its widest row still fits within the column limit. Running the formatter over the file gives the layout it expects. The initializer list breaks onto its own line, the assignment wraps after the `=`, and the array falls back to one element per line because the hand alignment can't be kept.

I'm not reshaping anything by hand, for example by building the tab order in a loop from the digit indices. That would change code that is currently explicit, and it would mix a refactor into a pure formatting pass. The sequence in `order` has to stay exactly as it is. It starts with m_entryBox, which must get the keyboard first, then runs 7 8 9, 4 5 6, 1 2 3, ok, 0, negate, ce, cancel, m_name. The `setTabOrder` loop over `std::size(order)` stays unchanged. I only move tokens and whitespace, so the entry-box comment still sits above the array it describes.

The same formatting pass touches other files. It rewraps long statements in MainWindow and in the trace formatting, and it sorts include blocks in several tests and sources. Those changes are whitespace and ordering only. For the include reordering, I should probably check that no header relies on the old include order. No new test is needed. The existing tests that check object names and tab behaviour should pass unchanged, and a formatter check on the file should report nothing.